When a new database is created, the layout tables are set up and seeded, but the student card field captions do not match what an Indonesian school office expects (NIS, NISN, Nama, Tempat/Tgl Lahir, Agama, Jenis Kelamin, Alamat, Kelas, Gol. Darah, No. Telepon). New installations should start with these familiar captions, and some unused slots should start blank. Users can still edit all of them in the designer as usual.

Today the database creation path, when LUMADEX_HAS_LAYOUT_SCHEMA is defined, calls createLayoutTables and seedLayoutTables inside the transaction and then commits. The captions a fresh install ends up with are whatever the seeding leaves, probably generic values. I want the starting captions to be the school-office wording. I could change seedLayoutTables itself, but that function is shared layout code and may have other callers or tests that expect its current values. So in this creation tool I add a small local step that runs after seeding and before t.commit(). It issues plain UPDATE statements on the templete and templete2 tables, one per column, with the caption bound as a parameter. The column name goes in through bracket quoting because it comes from a fixed table in the code.

This only works if seeding leaves rows in both tables. If it does not, the UPDATEs change nothing and fail silently. I still need to check whether each table holds one row or several, because an UPDATE without a WHERE clause sets the caption on every row. Text2_8 through Text2_11 are set to empty strings on purpose so those slots start blank. A test should create a database and read back each named column, checking the exact text, including the empty values and the repeated Gol. Darah and No. Telepon captions.